When a child process run by the CLI tests fails, the assertion output shows only its standard error, or nothing at all. If a child crashes or is killed by a signal, there is no clue why. The failure messages should say how the child ended, whether it exited with a status or was killed by a signal and which one, and should still include stderr.

Right now `child_result` holds the raw `wait_status` and `err` and can give `exit_code()` and `term_signal()`. Tests tack `err` onto their assertions, as in `ASSERT_EQ(all.exit_code(), 0) << all.err`. When a child dies from a signal, `err` is usually empty, so the message tells me nothing. I want one member that describes the ending as readable text. If `WIFEXITED`, it gives the exit status. If `WIFSIGNALED`, it gives the signal number plus its `strsignal` name. Otherwise it falls back to the raw wait status. Non-empty stderr goes after a separator.

Putting this on `child_result` is better than formatting it in every test, because the table test and the model checks all share it. The header needs a declaration of `ending()`, and I still need to check whether `strsignal` requires `<cstring>` in this file. After that, the test assertions switch from `err` to `ending()`. A small test could check the exited and signalled wording, and that the stderr suffix appears only when stderr is non-empty.